On a dark desktop theme, the program's coloured texts are hard or impossible to read. The link label on "Programminfos" is always plain blue, and the error texts (the reasons under the ticket summaries, the term notes and problems, and the "Datei fehlt"/"nicht lesbar" state in the tickets list) are always a fixed dark red. On a dark window background, both colours nearly vanish. These texts should reach a contrast of at least 4.5:1, as WCAG level AA asks, against the background they are shown on. On a light theme they should keep their familiar blue and dark red.

Today there is one fixed error colour, ErrorTextColour() returning 0xb0,0x00,0x00, and ErrorTextStyle() wraps it in a "color:" style sheet with no knowledge of where it lands. LinkLabel sets its WindowText to Qt::blue directly. Neither colour looks at the palette, so under a dark palette, such as Fusion with a window colour near 0x35, the contrast collapses. The cause is simply that the colour ignores its background.

I want one function that takes the role (link or error) and the background colour. It starts from the familiar colour and returns it unchanged if it already reads at 4.5:1. If not, it mixes the colour in steps of a twentieth towards white when the background's relative luminance is below 0.18, or towards black otherwise. The check is the WCAG contrast formula using sRGB linearised luminance, which I also expose so tests can use it. Picking a separate hard-coded dark-theme palette would be simpler, but it would only fit the themes I guess at. Mixing keeps the hue recognisable and works for whatever background arrives. The loop stops after twenty steps, and at that point the colour is pure white or black, the most it can do. ErrorTextStyle now takes a widget and reads its Window colour. So every caller has to pass a widget: TForm2 and TermPanel pass `this`, and ShowNote passes the note itself. The tickets list should use its Base colour, because items are drawn on Base, not Window. LinkLabel takes its own palette's Window colour.

A test should run both roles on Fusion's light palette and on a dark palette, against both Window and Base, and check a contrast of at least 4.5. It should pin the light-theme results to exactly Qt::blue and 0xb0,0,0. It should check that black on white gives 21. Finally, it should open the main window under the dark application palette and check that the link label "Label26" reads, then restore the palette.